Levels written by ordinary map compilers are refused at load. The checks expect a visibility row for every leaf, even though only the world's leafs have rows. They treat a texture the compiler could not find as damage. And they demand that each row stay inside the lump. Such levels should load: faces of missing textures are simply not drawn, and rows are read only for world leafs. At the same time, a small file must not be able to make the loader build gigabytes of texture coordinates through faces that share surf edges.

Today `CheckLeafs` walks every leaf except leaf 0 and those with a negative `visOffset`. For each one it requires the offset to lie inside the visibility lump. `CheckVisibilityRun` then follows the run-length data until it has counted `numLeafs` leafs, and it fails if the data passes the lump's end. `CheckFaces` rejects any face whose texinfo names a slot where `MipTexOffset` is -1. Both rules are stricter than what compilers actually produce. Visibility rows cover only model 0's `visLeafs`, so counting to `numLeafs` can run off the end of a perfectly good lump. The leafs of brush models may carry offsets that mean nothing at all. And a texture the compiler could not find is written as an absent slot, not as damage.

I want one notion of which leafs own a row: leafs 1 through `models[0].visLeafs`. I'll clamp that to at least 0 and at most `numLeafs - 1`, because a damaged header could claim more leafs than exist or a negative count. Keeping this in one small function lets the loader's check, the decompression, the "has a row" test used when rebuilding the visible set, and the inspector all agree. The load check then only verifies that each row-owning leaf with a non-negative offset starts inside the lump. When `visDataSize` is 0 there is nothing to read, so the check returns early.

I am dropping the run-length walk instead of fixing its bound. A row that runs long is cut at the lump's end by the decompression, which stops there and leaves the unreached leafs hidden. This is cheap and tolerant, and it avoids refusing levels over a byte of slack. It also means the decompression itself has to carry an end pointer and stop at the last world leaf, not at `numLeafs`. That work is in the visibility code and needs to land together with this.

For textures, a slot that exists but is absent becomes acceptable. Faces that name it are never chained, which is the drawing code's job. I'll keep that in mind but won't assert it here. A slot below 0 or at or past `MipTexCount()` is still damage, and the message should now give the slot and the count so a bad file is easy to diagnose.

Faces may legitimately share surf-edge ranges, so the per-face range check does not bound the total. Many faces, each with tens of thousands of edges over the same range, would make `BuildFaceTexCoords` allocate one record per vertex. So I'll sum `numEdges` over all faces in an `int64_t`, after the existing check that rejects negative counts and ranges past `numSurfEdges`. If the sum exceeds `MaxFaceVertices`, the load fails. The per-edge index validation moves into a second loop that runs only after that limit is confirmed. Otherwise the check itself would spin through billions of edges before refusing the file. `std::min` needs `<algorithm>`.

Tests should show that a level whose faces total exactly the limit loads, with `FaceTexCoords` at that size. One vertex more should be refused with the "faces have N vertices in all, more than M" message. The extreme case of 65535 faces on one 32767-edge range should be refused by the same message, and the sum must not overflow. Further tests should cover a level with an absent texture slot that loads without chaining those faces, an out-of-range slot that is refused, and a row running past the lump that loads with the unreached leafs hidden. A `visLeafs` smaller than `numLeafs - 1` should mean the extra leafs see everything.